The demo layout written by the generator has track but no ground beneath it. It should stand on baseboards whose terrain reaches a fair way past the track and rises into hills away from it, so the demo shows off terrain as well as track.

Today DemoLayoutFile builds DemoPlan and hands it straight to PlanFile with the look settings, so the written file has no baseboards. The random layout generator is gaining boards at the same time. It uses a shared helper that derives boards from a plan with a margin and a seed, wrapped by Baseboards, and then passes the result to PlanFile. I want the demo to use that same path instead of hand-building boards, so both generators produce terrain the same way.

I keep the plan in a local so that one plan feeds both PlanBoards and PlanFile. I add a kBoardMargin of 350 for the demo. That is wider than the random layout's 200, because the demo is a showcase and should have room for hills. The seed is fixed at 1, so the demo stays deterministic, which matters given the promise that the same arguments always write the same bytes. A test should check that the demo file now contains baseboards and that two runs give identical bytes.